A run can test only one phenotype today. Testing several columns of a phenotype file means one run per column, and each run reads the genotypes and projects the blocks again. Users want to pick several phenotypes in one run, by name, range or "all", and get one result per phenotype. Each result should match, byte for byte, a run of that phenotype alone. A phenotype that cannot be tested, because no individual has a value, none is left after missing covariates are dropped, or the trait does not vary, should be skipped with a message instead of stopping the whole run.

Today collectTested builds the tested sample from the cohort and stops the run on two problems. It stops when individuals with a trait were left out for missing covariates and nobody remains. It also stops through requireTraitVariance when every tested individual has the same trait. That suits a single-phenotype run. A multi-phenotype pass instead applies each phenotype in turn and collects its sample, and it has to survive a bad phenotype so it can print why and move to the next one. If stopRun is called deep inside collection, the caller can't do that.

So I'll move the logic into an internal collectOrExplain that reports the reason in a string and never stops. When there is a reason, it returns an empty sample, so nobody uses a half-valid one. The variance check becomes traitVarianceProblem, which returns the message or an empty string. Both messages keep their exact text, so a phenotype's skip line says the same thing a lone run of it would stop with. The existing collectTested keeps its signature and its stopRun behaviour, so single-phenotype runs stay identical. A new overload hands back the reason for the grouping loop to use. I chose this over throwing an exception because the code doesn't use exceptions for user errors.

One edge case matters. If no individual has a value at all, leftOut is zero and the variance check sees an empty sample, so no reason is set. In a single run checkSomethingToTest catches this earlier, but with more than one phenotype that check now returns early. The overload therefore has to supply its own "no individual has a value" reason. Tests should cover three things: a phenotype with no values, one with no covariate-complete individuals and one that is constant are each skipped with their line while the others run. The remaining outputs equal lone runs. A lone run still stops with the old messages.